When an article is opened, its header block shows RFC 2047 encoded words raw, for example a UTF-8 Subject or From appears as "=?UTF-8?...?=". The header block of the article text should show these decoded, as a reader would read them. That text is also what gets quoted in replies and forwards.

Right now CNewsDoc::GetArticleText only forwards to the group item's GetArticleText and returns its result. The text buffer holds the article exactly as it was stored, so encoded words in Subject, From and the other header lines reach the article pane and the quoting code unchanged. I want one place that produces the displayed text. The commands for follow-up, reply by mail and forward are moving to a helper that calls GetArticleText and then reads the buffer, so decoding here covers the pane and all the quotes together. Decoding in each viewer would miss some of them.

After a successful load I pass the buffer and its length as a string_view to DecodeArticleHeaders. When it reports a change, I swap the text in with ReplaceArticleText. It returns false when the header block has no "=?", so most articles are not copied. A null buffer after a successful load leaves the text as it is and still returns TRUE. The body after the first blank line must stay byte-for-byte the same. Control characters that come out of decoding become blanks, so a decoded header cannot add new lines. Tests should check that an encoded Subject is decoded in the pane and in the quote, and that a plain article's text is unchanged.